When a five-axis retract or link leaves the cut, the first move runs along the tool axis from the start by the retract distance. That move is never checked against the part. Only the radial moves after it are checked. Something lying across the axis line, such as a thin feature near the start, can therefore be cut through without warning. The axial leg should be tested as well, with the start point itself excluded because the tool touches the part there by design. When the axial way out is blocked, the retract or link should be refused as unsolvable, with the usual message, and no moves should be emitted.

Today `ascend` copies the start into the mover, and when `dStart` is not negligible it builds `r0` as the start plus `dStart` along `as` and feeds straight there. After that it goes to the lift and clearance points. The radial moves were already validated by `retractDistance`, which tests the way out from a point back along the axis. Nothing looks at the segment from `s` to `r0`. The result is that a blocker sitting on the axis line between the start and `r0` goes unnoticed.

My fix is to check that segment inside `ascend`, just before the feed move. I'll use `resolveMoveCheckLeaving` with the axis as both orientations, sampled at `resolveDenseStep(m.model)`. The "leaving" variant fits because it skips the start, which the tool touches by design. A start a hair inside the part must still pass. I could fold the axial test into `retractDistance` instead, but that function's job is to find a distance, and `ascend` is where `r0` is actually known. On failure I'll return `unsolvableWithMessage()` (-2 with the message), not `kMoveFailed`, since the cause is a blocked path rather than a failed emission. The callers `retractResolve` and `linkResolve` currently only catch negatives and replace them with `kMoveFailed`. They need to pass on any result other than 1 unchanged, so that -2 and its message reach the caller. I should confirm that `ascend` returns 1 on success.

The test should place a small slab on the tilted axis line close to the start, inside the span that `retractDistance` doesn't cover. Both the retract and the link must then be refused with the message and emit nothing. A slab moved off the line or beyond `r0` must still let the moves go out, and so must a start slightly inside the part. `expectStreamFree` should gain an optional start so it also samples the leg from the start to the first point. The blade fillet test setup probably needs the tool-axis position callback so that its moves carry the real axes.